The base blank's data text is still a stub. GetDataText returns an empty string and SetDataText ignores its input, so a blank's payment type, order number, times, status, operators, ordered duration and history are never saved to the host or restored from it. Concrete blanks, such as the transit blank, also need to add their own keys to the same text.

At present tRMTBlank::GetDataText returns nothing and SetDataText throws its argument away. The base keys and the history never reach the host's text. I want the base class to own the order of its keys: "0", "1", "2", "3", "50", the "99.-" status and operator keys, "14", then the history. A subclass like tTransitMTF then appends its own fields. Overriding GetDataText and SetDataText wholesale would make each subclass re-emit the base keys and produce a string twice. So I add two protected virtual hooks in the header, WriteDataFields taking a DataTextWriter and ReadDataFields taking a NameValueList. The public entry points just build or parse and delegate. A subclass writes after calling the base and reads after calling it.

Writing goes through the getters, so a host-backed blank reports what the host holds. Reading assigns fields directly, so no setter fires back to the host. There are several edge cases. Older texts use "ExecTime", and "50" must win whenever it is present. Missing keys need sane defaults. A bad history header raises ConversionError. Tests should round-trip every base key, check the defaults on an empty text, and cover the "ExecTime" fallback.